When a stage operation ends almost at once, its outcome is sometimes reported as coming from "The operation" instead of the command that started it. Sometimes the name lingers and is pinned on whatever ends next. Every operation's end should be judged under its own command name, however quickly it finishes. A command the service refuses should not disturb the name of an operation already running. Separately, the device status should also list attributes that are beyond their alarm levels when the device is in ALARM, as standard Tango devices do.

Today each command runs its action against the service first. Only afterwards does it hand the CommandResult to `accepted`, which throws a DevFailed on refusal. Otherwise, for anything but Stop, Confirm and Refuse, it stores the command name in `running_command_` under `outcome_mutex_`. The end of the operation is judged in `note_outcome`. On `On`, it reads the name and builds a message from the first line of the snapshot status. On `Moving` with no name yet, it fills in the placeholder "The operation".

The cause is ordering. Once the service accepts, the operation is queued and can finish before `accepted` gets the lock. When that happens, `note_outcome` sees an empty name, or the placeholder set on `Moving`, and reports the generic text. Then `accepted` writes the real name afterwards, with nothing left to clear it, so it is probably blamed on the next outcome. Moving the name assignment earlier inside `accepted` cannot help, because by then the action has already run. The name has to be known before the action is called.

So I replace `accepted` with `run_command(command, action)`, which takes the action as a `std::function<CommandResult()>`. For operations, it first swaps the name in with `std::exchange` and keeps what was there before. Then it runs the action. If the service refuses, it puts the earlier name back and throws with the same reason codes as now: `TrelwickStage_NoQuestion` when the refusal equals `kNoQuestionText`, and `TrelwickStage_Refused` otherwise. A refused move that arrives while another operation runs then leaves that operation's name in place. Stop, Confirm and Refuse still never touch the name, because they are not operations whose end is judged. With the name always set first, the `Moving` fallback in `note_outcome` is no longer needed, so I drop it.

The callers change with this. The plain command class and the five-value command class wrap their calls to `action_` in lambdas, and `write_coordinate` wraps `g_service->move(five)`. `check_target` still runs before anything is queued. The header swaps the declaration and includes `<functional>`, and this file includes `<utility>` for `std::exchange`. In `dev_status` I still compute and set the status, but I return `TANGO_BASE_CLASS::dev_status()` instead of our own string. That way the base class probably adds the attributes that are past their alarm levels when the state is ALARM.

Tests should cover four things. An operation that completes immediately should produce an outcome naming that command, not "The operation". A refused command should throw with the right reason and leave `running_command_` as it was, both empty and holding another operation's name. Stop, Confirm and Refuse should not replace a running operation's name. The reported status in ALARM should include the out-of-range attributes.